Copying a file with Tool::Disk::copy is not all-or-nothing for another process looking at the target. When one instance copies the factory kit while another starts, the starting instance can find a half-written file and take it as the whole kit. The target should appear either not at all or complete, and the copy should leave no other file behind in the folder, so that concurrent instances never read a partial copy.

Now that instances in other processes read the shared files as they currently stand, a copy in progress is visible to them. Tool::Disk::copy probably writes straight into the target path, so during a large copy anyone who stats or opens that name sees a growing file. My plan is to write into a temporary name in the same directory, then rename it onto the target. The rename is atomic within one filesystem, so the name only ever points to a complete file. A lock would also work, but only if every reader took it, and readers in other processes or plug-ins don't. The temporary must sit beside the target, not in a temp folder that could be on another filesystem. On any failure it has to be removed, which keeps CopyWithoutReadableSourceCreatesNothing true.

The test forks a child that copies an 8 MiB source to eight targets in turn. Meanwhile the parent polls each target with stat and counts every time it sees a size other than the full one, expecting zero. The parent stops early if the child exits first. It then checks that all eight copies have full size and that the directory holds exactly the source plus the eight copies, so no temporary name is left. I still need to check whether this test file already includes sys/wait.h for waitpid.